The type-conversion code keeps its own private copy of blank trimming and formats stored doubles inline with std::to_chars, although the project already has shared text helpers for both. Trimming and number-to-text rules should come from one place, so the SQL layer behaves the same wherever it trims input or writes numbers, and fixes apply everywhere at once.

In this file, convertText trims its input through a local trimBlanks. That helper strips space, tab, newline and carriage return from both ends. storedText passes integers to std::to_string. For doubles it calls std::to_chars into a 64-byte buffer and returns the shortest form, so "1e+20" and "2" come out as SQLite reads them. Other files in this cleanup are moving toward shared helpers such as startsWithNoCase from platform/text.h, and these two jobs have shared counterparts too. I plan to call trimView in convertText and shortestDecimal in storedText, and to drop trimBlanks.

The risk is drift in behaviour. I still need to check that trimView strips exactly the same blank characters, because a difference would change how whitespace-padded text converts into numeric columns. I also need to check that shortestDecimal gives std::to_chars' shortest round-trip output, with the same exponent form and no trailing ".0" on whole values, so the comment about affinity still holds. This file must be able to reach both helpers, probably through an include. Tests should cover padded input with tabs and CR/LF, input made only of blanks (which converts to 0 for integer columns), and storedText for 1e20, 2.0 and a fractional value.